When a script line contains a NUL byte, the reader quietly drops everything from the NUL to the end of the line and runs what is left. A file name cut short there can name a different, real file, so the wrong file may be acted on without any warning. A NUL in a line should instead be an error, and no part of that line should run. Also, when someone passes an image or other binary file as the script, the first-line error gives no hint of the real cause. In check runs, the explanation should say what kind of file it seems to be.

Today `readPhysicalLine` looks for a NUL with `memchr` in each chunk it takes. At the first NUL it sets `textEnded`, keeps the text before the NUL, and reads the rest of the line without keeping it. That keeps memory bounded for a line full of zeros, which I want to keep. But `readLine` then goes on to strip the comment and parse the truncated `rawLine` as if nothing were wrong. That silent truncation is the fault: a name cut at the NUL is a shorter name, and it may name another file.

I'll keep the read-but-discard behaviour and add a `nulInLine` flag. It is reset at the start of each physical line and set when the NUL is found. After the byte-order mark is handled, `readLine` throws a `ScriptError` before any parsing. The message is short, and the explanation gives the NUL's byte position as `rawLine.size() + 1`. Since the mark has already been erased by then, the position counts from after the mark on the first line. The explanation says the line is not run and why. Bytes after the first NUL are never searched for another NUL, so the first NUL is the one reported.

The binary-file hint is separate. The natural place to look is the very first buffer read of a script, when `atScriptStart`, `lineNumber == 0` and nothing is read yet. `kindOfStart` checks the PNG, JPEG and GIF signatures first. Otherwise it counts control bytes, other than tab, LF and CR, among the first 64 bytes. The cast to unsigned char keeps UTF-8 and other high bytes out of the count. Fewer than 4 means text, so one stray NUL in a real script does not label it binary. "BM" is ordinary text, so a BMP is named only when the control-byte test also fails. I considered rejecting a binary script outright at open, but the first line fails anyway, whether through the new NUL error or some parse error. Adding context to that error is less intrusive than a second failure path. `kind` is reset in `open` so a previous script's verdict doesn't leak into the next one.

Other files need work too. The header needs the `kind` and `nulInLine` members and a `scriptKind()` accessor. `PatchScript::reportError` should put the "The script is … not a text file of commands" sentence before the explanation, and only in dry runs, since explanations are printed only then. It should also check `isOpen()` so a stale kind is never used. I also want to confirm the first read's buffer is large enough that 64 bytes are usually available. A very short binary file simply gets fewer bytes checked.

Tests should cover several cases. A line with an embedded NUL throws and runs nothing. The reported byte position is right, including after a BOM. A line of many NULs still takes no memory. PNG, JPEG and GIF headers are named, and a BMP-like binary is named as a BMP. A text file starting "BM" gets no label, and neither does a text file with one stray NUL.